In the listing, highlighted matches do not always sit exactly on their characters. A highlighted line can also be laid out differently from the same line without highlighting. The marked stretches should cover exactly the matched text, and glyphs should not move when highlighting is switched on. The paint benchmark should also report the cost of finding the spans apart from the cost of painting them.

`DrawHighlighted` finds where each stretch goes by adding up `QFontMetricsF::horizontalAdvance` over the substrings between and inside the spans. It fills a `QRegion` of boxes, then draws the text twice, each pass clipped to the part for its colour. Measuring substrings separately ignores shaping across their edges, such as kerning and clusters, so the boxes can drift from where the whole line's glyphs land, and the error grows along the line. To stop early past the viewport, `paint` has to cast `option.widget` to `QAbstractScrollArea`, which is why `nVisibleRight` exists.

I will shape the line once in a `QTextLayout` with no wrapping and a very wide line. Each span becomes a `FormatRange` with the Highlight background and the HighlightedText foreground, and the layout is drawn in `option.rect`. The selections then follow the real glyph positions. That lets me drop `nVisibleRight`, the scroll-area cast, and the `QRegion` and `cmath` includes. An invalid line just returns. I still need to check how spans running past the text end are clamped. Without the visible-edge cutoff, long lines are laid out in full. So the benchmark needs to time span finding alone, next to the repaint with and without highlighting. A test should check that a highlighted row's glyphs match an unmarked row pixel for pixel.